The compositor's edge tests cover the background, layers and the backdrop but say nothing about sprites, so sprite compositing can regress unnoticed. I want cases that fix the expected output for sprites. The first-listed sprite must win a pixel even when it is behind the background and so invisible. The left-8 mask must hide sprite pixels. A row with no art must keep the console's sprite pixels. Under the pack's `sprite_alpha` setting, Nes mode keeps art inside the CHR silhouette and Art mode does not. All of this must hold whether or not a layer is planned.

The Edge fixture today renders only background. It fills every line with fetches of tile 0 on CHR page 0, gives SOLID and FRAMED a full row of colour 1, and has `compose()` build the console picture by writing CHR_ONE where a fetch shows one of those tiles, else BACKDROP. `art()` only writes `slots[t]`, so page 1 art cannot be placed at all. Nothing sets `sc.record.sprites` or a line's `sprite_start` and `sprite_count`, so no sprite path in the compositor runs under these tests.

I extend the fixture in three ways. First, I give CHR page 1 a few sprite tiles: one solid, one with only the left four columns set, and one solid tile meant never to receive art. The left-four tile is what tells "inside the silhouette" apart from "art everywhere". Second, palette entry 0x11 gets a distinct colour so sprite pixels from the console are recognisable. Third, `art()` takes a page, and I assume pack slots are laid out as page × 256 + tile. That layout still needs a check against the pack code. A `sprite()` helper records a SpriteRef per line in listing order, with oam_index taken from its position in that list.

`compose()` has to act as a faithful reference for the indexed picture. Each line's sprites go into the flat record list with the right start and count. The console rule I model is NES priority: walk the line's sprites in order and take the first whose pixel is opaque at x and not hidden by the left-8 mask. Here that means mask bit 0x04 clear and x < 8. Once found, I stop, but I write the sprite colour only if it is not behind a solid background. Stopping even when nothing is written is the subtle part. A behind-priority sprite still blocks later sprites, which is why the first case expects chr_one at x 20..23 rather than MARK.

The cases cover each point. The mask case uses 0x1A, which has bit 0x04 clear, with a sprite at x 4. Columns 5 and 7 must be backdrop, 8 through 11 art, and 12 backdrop again. The bare-tile case puts art elsewhere in the pack but none on the sprite's tile, and checks that the console's SPRITE_ONE pixels survive. For sprite alpha, Nes mode limits the left-four tile's art to columns 60..63, while Art mode paints 60..67. With fully transparent art on the first sprite, Art mode lets the following sprite's MARK show at 74. Nes mode instead shows the backdrop through 77 and MARK only from 78, because the CHR still claims the pixel for the front sprite.

Two cases repeat the Nes checks with a full-screen layer planned. That takes the shaped replay path, which probably composites sprites on a different code path, and the results must match. If the compositor does not already behave this way, the sprite code probably needs a look rather than the tests being bent to fit.

I also add a small `run()` over an array of Case, building an Edge at each case's scale, applying its setup and comparing listed pixels under a SCOPED_TRACE with the case name. I add `sprite_one` as a Pixel expectation through `e.nes(SPRITE_ONE)` so cases can name the console sprite colour the same way they already name chr_one and backdrop.